When a UAC1 device refuses the endpoint sampling-frequency request during a format change, the driver fails the whole selection. By that point the alternate setting has already been selected on the device, so the caller is told the format change failed while the interface is in fact running an alternate. Devices that stall this request become hard to use as a result. A rejected rate request should not undo or fail the selection. The stream should come up with the sizes and pipes of the selected alternate, and later selections, including going back to zero bandwidth, should work normally.

In `CUSBAudioCL::SelectFormat` the alternate setting is selected first. After that, for UAC1, the driver sends the SET_CUR sampling-frequency class request to the data endpoint through `ClassRequest(kUacRequestTypeSetEndpoint, kUac1RequestSetCur, kUac1SamplingFreqSelector, ...)`. If that request fails, the code traces `TraceFormatStepFailed` and returns the error. The comment there explains that the endpoint would run at a rate other than the one reported. The device, though, is already on the new alternate. The caller sees a failure, and the stream record is probably half-updated, so the driver's view and the device's view can differ.

Some devices simply stall this request, for example because their endpoint rate is fixed or they have no frequency control. Treating the stall as fatal punishes them for something that does not stop streaming. One option would be to roll back to alternate 0 and return the error, but that leaves these devices with no usable format at all. Another would be to retry, which a stalling device will refuse again. I'd rather keep the selection: log the failed step and carry on with `status = STATUS_SUCCESS`. The alternate stays selected with the sizes that belong to it, and the endpoint keeps whatever rate it already runs at. I'll rewrite the comment so it says this, because the old one argued for the opposite.

The work that follows the rate request then runs as it would on success: the stream's packet sizes, the data pipe and the maximum transfer bytes the caller gets back. That matters because other paths read the pipes while the opposite direction is streaming. They read them through single loads (`LoadDataPipe`, `LoadFeedbackPipe`). A selection that stops halfway would leave those paths looking at a state that matches nothing.

Some edge cases need attention. The reported format is the requested one even though the device may be running another rate. I accept that, because the alternate's packet sizing is what the driver actually transfers. A later zero-bandwidth request must still return the interface to alternate 0 and clear the data pipe. A later good request must still send the rate and have it take effect, so the earlier failure must leave nothing sticky behind.

The test uses the "uac1-feedback" model and installs a stall filter for bmRequestType 0x22 with bRequest 0x01. It then selects alternate 1 at 2 channels, 16 bits, 48000 Hz and 10 frames, and checks:
- the call returns success;
- exactly one stall was injected;
- both the device and the driver report alternate 1;
- the playback stream sizes are {4, 192, 188, 196, 1}, the same as the 48000 case in the test just above it;
- the data pipe is non-null;
- the bytes given back equal 10 × 196.

Next it goes to zero bandwidth and checks alternate 0 and a null data pipe. Finally it selects 24-bit at 44100 and checks that the endpoint rate is 44100. That last step probably depends on the stall filter firing only once; the injected-stall count is checked before that step, so it does not back this up.

While I'm in this file I'll also rewrap the long twelve-argument `SelectStreamingFormat` calls in the short-packet quirk test the way the formatter lays them out. Their arguments and expectations stay the same.